The rig simulator always behaves as if the IC-7300 echoes each CI-V command back on its USB port, which matches the radio as delivered. It cannot mimic a radio whose owner has turned that echo off. Testers need to be able to switch the echo on and off at runtime from the stdin control channel, so that Hamlib and other clients can be checked against both setups.

The control channel's header comment lists every line it accepts: silent, garbage, slow, the frequency, VFO, mode and power settings, data-a/data-b, ptt and state. SimulatedRig is gaining a usbEcho flag that starts true, with usbEcho() and setUsbEcho(). The control channel should expose it as "echo on|off", parsed like the other on/off switches, so a bad value gets "error: expected on or off". I am documenting it next to data and ptt and noting that it is on at start, just as the comment at the top of main's file does. The CI-V side has to skip the echo when the flag is off, and that part probably still needs a look.

State output is left unchanged, so echo does not appear in the state line. That means a test cannot read the flag back through state. A control-channel test should at least check that "echo off" and "echo on" answer "ok" and that a malformed value gets the error. A Hamlib-level test would ideally confirm that rigctl still works against the IC-7300 with the echo turned off.